Actions with the instrument give no sign of how they went. RECV, WRITE, and bank receives and transmits happen silently. If no output port is open, a bank transfer's progress overlay waits for ever, and RECV asks for the edit buffer and nothing comes back. Cancelling a transfer says nothing about where it stopped.

Whole-bank actions cannot be undone: initialise, factory load, load from file, and receive. Each replaces 99 programs at once.

The BANKS button also does not stay lit while the bank view is open, as page buttons do for their page.

Right now the status line in the keyboard panel only ever shows presence. Notifications 0x12 and 0x13 write kOnLine or kOffLine into it directly. Nothing else writes there, so there is nowhere to report that a receive, write or transfer happened. The presence text also isn't kept anywhere. If I put a message in the line, I have no way to restore what it said before. So I'll keep a presenceText member, set it in the constructor from controller.hasInstrumentAnswered(), and update it on 0x12/0x13. While a message is showing, presence changes only update the stored text, not the line. A say() helper shows a message for Feedback::kShowMilliseconds and then restores presenceText. It uses a serial number so that an older timer can't wipe a newer message, and a SafePointer so a timer firing after destruction does nothing.

RECV (command 71) currently calls Transfers::fetchEditBuffer blindly. I'll route it through receiveEditBuffer(). That refuses with kReceiveOffLine when no output port is open. Otherwise it sets awaitingReceive and arms a kAnswerMilliseconds timeout that says kNoAnswer. The 0x11 refresh notification clears the flag and says kReceived, but only when the current place's origin is the edit buffer. A refresh from selecting a program must not count as the answer. The timeout also checks a serial, so a second RECV isn't cancelled early by the first one's timer.

startTransfer has the same dead-port problem: it builds the overlay and starts the chain even with no output. I'll check isOutputOpen first and say the receive or transmit off-line message instead. I'll also work out the transfer name and whether the mode is a receive before that check, because the off-line message needs the latter and finishTransfer needs both later. finishTransfer takes a cancelled flag. The cancel button passes true, and the message is then built from the overlay caption, which names the last program moved. Otherwise it says "Received"/"Sent" plus the name. I only say anything when an overlay exists, so a finish with no overlay stays quiet.

For undo, bank-wide menu actions currently call controller.withBank directly, so the history never learns about them. I'll wrap factory load, initialise and bank file load in controller.changeBanks, passing a named Action and the affected banks. Receives are harder, because the programs arrive piecemeal over a chain that may be cancelled. My plan is to snapshot the target banks at the start (one bank, or 0–3, or 4–7) and record a single step once the chain ends. That holds whether it completed, was cancelled, or the editor was destroyed mid-chain; the last is why the destructor calls recordReceivedBanks too. Recording after each bank would split one user action into several undo steps. The history side is probably meant to skip steps where nothing changed, which suits a cancelled receive with no bank changed.

A few smaller things. WRITE needs the bank and slot from performWrite's result to report where it stored, with the wording depending on isOnLine(). That function requires both an open output and an instrument that has answered. The BANKS function button (id 99) is selected together with bankView. The grid refreshes switch to bankPanel->refresh(), presumably so the whole panel updates, not just the grid.

Tests should pin down several things. BANKS is lit while the bank view is open and unlit after it closes. Initialising a bank undoes byte for byte, sends no MIDI, leaves the program being edited alone, and redoes. The EDIT menu names the step. Also worth covering: an unconnected rig gets the off-line messages rather than an overlay, and RECV with no answer says so after the timeout.